Recordings from the receiver can be missing packets with no warning. When the host has no transfer queued, the board counts the packet but never hands it over, so the file gets a silent hole. The count of lost packets should be visible for the current or last recording and for the stream. The recording panel should show a notice when any are lost, so a damaged recording can be spotted and trusted less.

Right now the recorder appends each delivered packet to the open file and counts bytes, write errors and kilobytes. Nothing compares the board's packet numbers from one packet to the next, so a run the board sent while no transfer was queued leaves no trace. The endpoint can report the number of the last packet. I want the USB thread's deliver lambda to read that number, keep its own gap counter for the whole stream, and pass the number through to `_RecAppendPacket`. That function gets an optional pointer argument defaulting to null, so callers without numbers, such as boards that don't number packets, keep working and report 0. The recording keeps a separate gap count in the acquisition block. StartRecFile resets it, so a new file starts from zero. The message is printed only on the first loss of a recording, to keep the log short, while the count keeps going.

The panel has to tell one recording from the next even when the path doesn't change. It also has to keep showing the last recording's loss after it stops. So I add a start counter, `RecordingsStarted`, that StartRecFile bumps, plus `RecPacketsLost` and `PacketsLost` getters that return 0 when there is no acquisition block. A test should use the emulator's drop fault to check that the packet numbers jump by the dropped runs, and that the counts add up to the packets dropped.